When a file is fed through the processor before the snapshot, the editor always runs on for another 0.6 s after the audio ends, whether or not anything needs to finish. During that time the editor advances with no audio being played, so the meters and history can drift away from what the end of the file actually looked like. The run-on is only needed when the transient view is caught mid-change, so that the picture is not a double exposure of two captures. It should happen only then, never last more than 0.6 s, and keep frame time tied to audio that has really played, using silence after the file ends.

Today `feed` reads the file in blocks, runs each block through `processBlock`, and steps the editor one frame per 1/60 s of audio played. After the loop it always calls `advanceFrame` for another `settleSeconds` of frames, with no further processor blocks. So every fed snapshot gets that run-on, even when the transient view has nothing pending and no cross-fade in progress. The editor's clock also moves past the last audio the processor saw, so the meters and history no longer match the final moment of the file.

The run-on exists for a single reason: a capture may still be waiting for its turn, or the 150 ms cross-fade to a new capture may be unfinished. Either way the picture would blend two captures. I can test for that directly with `editor.getTransientView()`. The view is settled when `pending().length` is zero and `crossFade` at the last frame time is at least 1. To have a frame time to pass in, I keep the time of the last `advanceFrame` call in a `lastFrame` variable. One thing needs a look: if no frame has been stepped yet, `lastFrame` is still 0, and I should check what `crossFade(0)` returns.

I could keep the separate frame-only tail and simply end it early once the view settles. The file's own comment, though, says the frames should follow the audio just played, and I want that to stay true past the end of the file. So I extend the main loop instead. It keeps going past `fileEnd` in full `blockSize` blocks. Those blocks are cleared and never read from the reader, and they still go through `processBlock`, so frames stay paced by played samples. The loop runs while the file has not ended, or while the view is not settled and `start` is still below `settleEnd`. `settleEnd` is `fileEnd` plus `ceil(settleSeconds * sampleRate)` samples, which needs `<cmath>`. The test happens before each block, so the last block may run a little past the limit. The mono copy stays harmless on a cleared block. Parameter changes timed after the file ends could now fire during the silence. I'm fine with that.

The usage text for `--feed` has to drop the promise of "0.6 s more after the end". It should now say that up to 0.6 s of silence follows only if a new transient is still fading in. The comment above `feed` needs the same correction.

A test should feed a file whose last transient lands within 150 ms of the end, and check that the snapshot shows a single capture with the fade complete. It should also feed a file with no late transient, and check that no blocks are processed past the file end, so the meters show the file's final state. A third case is a view that never settles: the loop must still stop near 0.6 s of silence.